Several benchmark programs each carry their own copy of two small pieces of code: one reads a field of /proc/self/status in kB, the other runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted, for example in what they return when the file cannot be read. One shared version should serve every benchmark, and their results should stay the same.

In this benchmark, statusKB opens /proc/self/status, finds the line starting with the key, and parses the first number after it, returning 0 if the file will not open or the key is missing. waitFor starts a 20 ms QTimer so the loop wakes to check done(), calls processEvents with WaitForMoreEvents, and gives up with false once the elapsed time exceeds ms (120000 by default). The tiles, viewer and slideshow benchmarks each hold near-copies. The viewer's copy ticks every 50 ms, and the "not found" value differs between copies: 0 here, -1 elsewhere. I am putting both into a shared benchutil.h as bench::procStatusKB and bench::waitFor, with the tick interval as an optional argument so the viewer can keep 50.

I am keeping statusKB and waitFor here as thin wrappers, so their callers and the 120000 default stay untouched. One difference needs care. The viewer's new check (peak < 0) suggests the shared reader probably returns a negative value on failure, where this file returned 0. I still need to check whether any caller of statusKB prints or subtracts that value. A test should pin down that a present key such as VmHWM: parses to the same number as before, that a missing key gives the agreed failure value, and that waitFor returns false after the limit.